Every place that makes a beat cue for one of the effects sounds has to pass the effects mixer, the sound's number, that sound's own voice and the sample rate separately. The three must always agree, yet the call sites repeat them by hand and could mismatch. Building a cue should need only the effects output and the sound's number.

Today the main screen keeps a local `rate` taken from `base.getSampleRate()`. It uses it once for the `EffectsOutput` and again for each `BeatCue`, alongside `effects.getMixer()` and `effects.getVoice(n)`. The bench set-up does the same, and the whole-game fixture hard-codes 44100 four times. The mixer, the voice and the rate all belong to the one output, so passing them apart invites a cue whose rate differs from the stream it places sounds into. I will give `BeatCue` a constructor taking an `EffectsOutput&` and a number. It delegates to the existing four-argument one, reading the mixer, the voice and `getSampleRate()` from the output. I keep the old constructor rather than removing it, since a cue over a bare mixer may still be useful, probably in tests.

With that, the local `rate` in the main screen and the bench goes away, and the output gets `base.getSampleRate()` directly. While here, I will move the frame and time rounding out into shared `frameAt` and `timeOfFrame` helpers. A test should check that a cue built from an output places at frames using that output's rate.